Loading a scene can wreck the current one. The walls are cleared first and then refilled from the file. If memory runs out partway through, or the file cannot be read, the user is left with a half-loaded scene or an empty one. The caller is never told that anything went wrong. A load should either take the whole file or leave start, goal and walls exactly as they were. It should also report a failure so the caller and the user know the load did not happen.

At the moment LoadScene returns void. It reads the open file into a std::vector sized to the length recorded when the file was opened, then closes the file and calls ParseScene. ParseScene writes into start and goal, clears the global walls list, and appends walls one by one. That means an allocation failure in ListAppend leaves walls partly filled. ParseScene's false result is thrown away as well. Allocating the byte buffer through std::vector could also throw, and ReadInputFile cannot tell a read error apart from an ordinary short read.

My plan is to have ParseScene take the list it fills, so LoadScene can parse into a fresh list and into local copies of start and goal. Only after the whole file is in does it swap that list with walls, release the old one and assign start and goal. Any failure releases the new list, prints the reason to stderr and returns false. I also want the byte buffer allocated with nothrow new, so running out of memory becomes a failure the code handles rather than a throw. ReadInputFile's comment and signature are changing to return -1 on a read error, and LoadScene checks for that. SceneFileBytes gets the list as a parameter too, for symmetry. The tests and fuzzers that call ParseScene or SceneFileBytes need walls passed explicitly. Callers of LoadScene probably still need a look now that it returns bool. An empty file must still allocate at least one byte.

A test should write a scene file at the size limit and fork a child. The child caps its address space so the bytes of the file fit but the new wall list does not. It then checks that LoadScene returns false, that the four walls from AddBox remain, and that start's x and goal's y are unchanged. That test is skipped under the address sanitizer.